The statement of what the model leaves out (計算に含まれないもの) lives with the report code, but it describes the calculation. A new test checks the manual against the calculation's constants and texts, and it needs this statement from the calculation side. The statement should belong to the calculation. The report's sources section should keep showing the same text.

Today the report file includes report/limitations.h and passes ModelLimitations into the sources section's "計算に含まれないもの" row. The text describes the model's scope, not the report. A new manual-consistency test links against calc headers such as calculator, food, life and risks, and it checks the limitations statement alongside them. If the statement stays in report, that test would have to depend on the report layer. So I am moving the header to calc/limitations.h and putting the constant in the calc namespace. The sources row then refers to calc::ModelLimitations. I could re-export it from report, but a single home is simpler.

Other users of the old header probably need updating too; that is worth a search. The report GUI test should pin down that the copied text contains "計算に含まれないもの" followed by a tab and then the calc constant. That way the report still carries the statement word for word.